The window tests get at the options editor's model through a public accessor on the content view, and that accessor has no other user. This couples the tests to how the content view holds that model, not to what the user sees. Tests should find the options model the way a user reaches it: through the editor on the detail pane's Options tab. They should treat it as absent whenever that editor isn't on screen. That way the content view's public interface stays free of test-only hooks, and the tests keep checking the discard guard, selection changes and queue edits the same way.

Today the content view has a public `optionsModel()` getter that hands back its shared `OptionsModel`. The window tests call `w.content->optionsModel()` all over. They use it to seed unapplied edits for the discard dialog, to check that the model is kept or replaced when the selection changes, and to wait for `state()` to load. I want to drop that getter from the content view's header. The tests then need another route to the same object, and the honest route is the one the UI offers: the detail pane's options editor.

So the shared test header gets a helper, `optionsModel(view)`. It finds the `PrinterDetailView` named "detailPane", then the `OptionsView` named "optionsView" under it, and returns that editor's `model()`. If either is missing it returns null. It sits next to the existing `detailModel` helper. Unlike that one it doesn't wait, because the null result is what several assertions want to check. For instance, after clearing the selection the tests expect no options model at all, alongside no detail pane.

The editor probably exists only while the Options tab is the current one, and it may be built a little after the window appears. That changes how each test has to start. `discardGuard`, `rightClickOpensTheRowMenuOnly`, the "Switch" modify test and `addedQueueBecomesTheSelection` all need a live model. Each now uses `remember(..., "options")` so the window opens on that tab, and each waits with `QTRY_VERIFY(optionsModel(w.content))` before touching it. Where a test waits for a loaded state, the guard becomes `optionsModel(w.content) && optionsModel(w.content)->state().has_value()`, so a poll before the editor exists fails that round rather than dereferencing null. The same guard belongs in the other test files that wait on `state()` after switching to or remembering the options tab.

After a change of queue the new model may not be reachable at once. So `discardGuard` checks with `QTRY_VERIFY` that it is non-null and differs from the old one before it checks `hasChanges()`. `addedQueueBecomesTheSelection` likewise polls until the model's `queue()` is "Fresh". The check that the model stays the same pointer when "Keep editing" is chosen, and again across the modify sheet, can stay a plain `QCOMPARE`. Those paths shouldn't rebuild the editor.

One assertion has to go. The selection test compares the options model before and after clicking "office_2" again. That test runs on whatever tab is current, not necessarily Options, so the helper would probably return null there and the comparison proves nothing. The detail-model comparison still covers "selecting it again changes nothing". The no-selection test keeps asserting that there is no options model, now through the helper. It should still hold, since there is no detail pane then.

What the tests should pin down stays as before. Unapplied edits raise the discard dialog when switching or clearing the selection. Keep and Escape preserve the very same model. Confirming yields a fresh model without changes. A modify keeps the model and reloads rows such as "Duplex". Adding a queue silently drops edits and gives a clean model for the new queue. The content view still has to keep `selectFromList` and its discard logic. It may still hold the model internally; whether that member is needed once the editor owns it is worth a look.